The settings and definition commands are still placeholders, and the threshold table has no bounds for them. As a result, an out-of-range ConcaveMode, definition method, response or dynamic response is either accepted or ignored without a word. Callers should get the documented ranges enforced and an error reported. The mesh hierarchy and ellipsoid grid also need their size cutoffs defined in that same table.

The thresholds table holds limits for collision types (kMaxCollisionType at 100), the shape kinds, tolerances and kMaxPassIterations. It has nothing for the other command arguments. SetConcaveMode and AddDefinition are about to get real validation: ConcaveMode must be between 1 and 7, a definition's method 1 or 2 (ellipsoids against ellipsoids, or against meshes), its response 1..5 and its dynamic response 1..4. I want those bounds kept next to kMaxCollisionType instead of written as literals in settings and definitions, so the ranges are documented in one place. The minimum for method, response and dynamic stays a plain `< 1` in the callers. Only ConcaveMode gets a named minimum. The arguments are unsigned, so a negative value wraps around and fails the upper bound.

The new mesh hierarchy and an ellipsoid destination grid also need cutoffs: meshes under 32 triangles are scanned plainly, leaves hold 4 triangles, and the grid needs at least 16 destinations and 3 moving sources. These cutoffs change only how many candidates reach the exact tests, never the results. Tests should check the exact boundaries for each bound (0, 1, 7, 8 for ConcaveMode; 0 and max+1 for the others) and confirm the first failing check is the one reported. They should also compare results with acceleration on and off.